Each end-to-end test that drives the built program with a key script builds its own setup. It makes a temporary directory, installs the demo, writes the parameter file, assembles a shell command line, reads back the recorded screens and stderr, and cleans up. The copies have already drifted. One decodes the exit status and one does not. One sets a config-home variable and the others do not. One never checks the status at all. I want this setup written once and shared, so that every such test starts, runs and reports failures the same way, and new tests stay short.

Today the document-run fixture does everything by hand. In SetUp it skips unless both the vekst binary and vk_demo exist under VK_TEST_BINARY_DIR. It then makes a directory named after the pid under the system temp path, runs vk_demo into a root subdirectory, and writes DeZIRMem.mem with mem::encode. TearDown removes the directory. run() writes keys.txt, deletes any old screens.txt, and builds a shell line. That line changes into the directory, sets ASAN_OPTIONS=detect_leaks=0, passes --root, --keys and --screens, and sends stderr to an err file. The raw std::system result goes into status_ and the test later applies WEXITSTATUS to it. The close-run and program-run fixtures repeat nearly the same code.

These copies are not quite the same, and the differences are where bugs hide. The program-run fixture returns WIFEXITED ? WEXITSTATUS : -1. The document-run fixture applies WEXITSTATUS to whatever came back. If the program is killed by a signal, WEXITSTATUS of that status probably yields 0, so a crash could pass the "exit status is 0" check. The close-run fixture stores a status and never reads it. The program-run fixture also points XDG_CONFIG_HOME at the temp directory, and the others leave it unset. The parameter-file path under TQ/DANE/ST is spelled out in all three.

So I am pulling this into one helper, test::ScriptedRun, in support/scripted_run.h. It offers a static built() check, install(), set_parameters() taking the same name/value list mem::encode took, run(keys) returning an already decoded exit status, screens() and screens_text(), errors(), root(), dir() and parameter_file(). The temporary directory lives inside the helper and its lifetime ends with the fixture. That lets each fixture drop its kProgram and kDemo strings, and the close-run and document-run fixtures drop their TearDown and fs::path member.

I could lift the document-run fixture's own run() into a base class instead. But the fixtures have different return shapes: a string in two of them, and an exit status with a vector through an out parameter in the third. A member object composes better. It also means the status handling (exited normally, else -1) lives in one place. The document-run test can then compare status_ with 0 directly and print program_.errors() on failure.

Some edge cases need care in the helper. It must delete the old screens file before every run, because the tests call run() several times per case. Otherwise a run that writes nothing would show the previous screens. It has to keep the ASAN leak setting and the change of directory. I still need to check whether the XDG_CONFIG_HOME redirection the program-run tests relied on is carried into the shared run. The program-run fixture keeps dir_ by reading program_.dir(), so whatever it does with that path still works. That member must be declared after program_. Includes shift too. This file no longer needs test_files.h, mem_file.h, filesystem, fstream, unistd or wait.h, but now needs cstdio for snprintf. The close-run file still uses test::mem_variables on parameter_file().

For tests, the existing scenarios must behave the same after the move. The value change is entered, shown in the list and on the card with the expected 24,700.00 total, and deleted again, and the close is refused and then done. Beyond that, the helper's run should show that a crashing program yields a non-zero status rather than 0. It should also show that screens_text() after a run that records nothing is empty rather than stale.